In the photo view of the bottom side, "Zoom objects" and "Zoom selection" centre on the wrong place. They use the stored view, which is not mirrored, while the picture on screen is mirrored. The objects or selection should end up in the middle of the view as it is actually drawn.

Right now zoomObjectsCommand and zoomSelectionCommand build the fit from viewOf(board.header), which is the plain, unmirrored transform stored in the header. When the photo view shows the bottom side, the drawn transform is mirrored about the board's middle. fitObjects or fitSelection then computes a scroll that centres the target in unmirrored coordinates, so on screen the content lands off to one side. Zoom board and the navigator zoom keep the middle of the view as it is, so mirroring probably does not matter for them, and I leave them alone. I'll pass the shown transform in as a parameter, so the header-only function doesn't have to know about the tool. The editor passes e.view(), and zoomToDrcEntry centres on a board point in the same way, so it gets the same parameter.

The existing tests can pass viewOf(board.header) and stay as they are. A new test should set mirrored = true and boardWidth to the header width, then run zoomObjectsCommand. It should apply the stored zoom and scroll back onto that mirrored transform and check that viewCentre lands on the middle of the track, within one pixel (1 / zoom).